Several tests spell out the same eight-step exchange for an active-mode directory listing: PORT accepted, LIST, "150 listing", connect back, send the listing, close the data connection, "226 done". The duplication makes the tests noisy and easy to let drift apart. Test authors want one reusable step for this exchange on the scripted FTP server.

Today `ScriptListing`, `ScriptLogin`, the UTF-8 double-click test and the Esc-abort test each chain the same calls by hand: `ExpectPrefix("PORT ")`, the 200 reply, `Expect("LIST")`, the 150 reply, `ConnectBack()`, `SendData`, `CloseData()` and the 226 reply. Only the listing bytes differ between them. I'll add a member to `ScriptedFtpServer` that takes the listing by value, moves it into `SendData`, and returns the server reference so callers can keep chaining. It belongs on the server, not in a free helper in one test file, because tests in separate files all need it.

It must script exactly what the callers scripted before, with the same reply texts, so no test's behaviour changes. The header gets the declaration and a short comment. Each call site then collapses to a single call. The existing tests that use this exchange are the check that the new member produces the same script.